Disk numbers are unstable: when loop devices appear or disappear, for example as packages are installed or removed, the machine's own disks can be renumbered. A disk that was disk0 may become disk1, so a saved or displayed name can point at a different disk. The machine's real disks should keep their numbers whatever loop devices exist. Device and file-handle code also needs a default way to get fresh machine catalogs, while tests can supply their own.

The CDiskCatalog constructor walks ListSysDisks in the order it returns them and gives each disk the next unit, disks->size(). Loop devices, which have a non-empty backingFile, are numbered in that same sequence. Wherever the listing places them among the real disks, adding or removing one can shift the units of the real disks after it. I don't want to drop loop devices, because image-backed disks must still get names and be openable. Sorting by name would impose a new order. A std::stable_partition that moves entries with an empty backingFile to the front is better: real disks keep their relative order and come first, and loops follow in their own order. If the listing has no loops, or only loops, the result is the same as before.

CDRDevice and CDRFileHandle will take an optional diskarb::DiskCatalogSource and fall back to the machine when none is given. So I'm adding MachineDiskCatalogs(), which returns a source that builds a new CDiskCatalog on every call rather than one cached snapshot. A snapshot can go stale, and the handle now refuses a descriptor that belongs to another disk. A test should build a fake tree where a loop device is listed before a real disk and check that the real disk still gets unit 0 and the loop comes after it.